Today `prindo --pdf OUT FILE` exits 0 even when a figure of the report could not be found, was too large, or could not be read. The PDF then lacks it without any sign. A script calling it should get a distinct non-zero exit. It should also see each missing picture named on stderr.

Right now the `--pdf` branch of main prints an error and returns 1 only when the export itself fails. Otherwise it returns 0. Picture loading quietly leaves a picture without bytes when its file is absent or unreadable, so a caller cannot tell a complete PDF from one with holes. The loader is getting a per-picture problem text, plus a `MissingPictures` helper that lists each distinct src with its reason. Main should use that helper rather than re-walk the blocks itself. I'll print one line per entry to stderr, prefixed with "prindo:", the report path and "picture". I'll still write the PDF, because the rest of the report is useful. I'll return 3 rather than 1, so "could not save" stays distinguishable from "saved but incomplete".

I also switch the include to the `report/output_tool/preview_window.hpp` path, matching the other files. The usage comment should document exit codes 1 and 3. A test should run `--pdf` on a report with one absent EMF, one oversized file and one good PNG. It should check for exit code 3, that both names and reasons appear in the output, and that the PDF file still exists.